Two navigation problems need fixing in the hex editor's document window. When a file is shown on the plain vertical scale with more than 65,535 lines, dragging the scroll thumb past that point lands on the wrong line, so the bottom of such a file cannot be reached by dragging. Second, a selection should end when the user presses a key that neither moves the caret nor types anything, such as Alt, Caps Lock or the Meta key, as it already does for other keys. The navigation tests should also stop creating a gibibyte file to check the scaled bar.

The navigation tests drive the document through `scroll(platform::kScrollThumbPosition, n)` and `key(...)`. But on the plain scale, with 4 bytes per line set through `MSG_SET_BYTES_PER_LINE`, 400,000 bytes give 100,000 lines, so `vScrollMax` and the bar's range are both 100,000. A thumb position such as 65536 or 70000 should then make that line the top line. The position probably travels to the window procedure packed into 16 bits, the way a thumb message traditionally carries it. That would wrap anything above 65535, and 65536 would come out as line 0.

The fix I want is for the thumb position to arrive as a full integer. The alternative the code already suggests is to always scale the bar down to 32767 the way big files are scaled. That would throw away line precision on files that fit the plain scale, so I'll leave the scale choice alone and widen only what carries the position. A test should step through 100000, 65536, 70000, 65535 and 12. The order is deliberate: it crosses the 16-bit boundary in both directions and ends on a small value. Each step checks both `topLine` and `scrollPosition` of the bar, so neither the view nor the bar can wrap silently.

The gibibyte test made a sparse 1 GiB file just to reach the scaled path. Scaling starts at 524,272 bytes, so a 524,288-byte file, 32,768 lines at 16 per line, takes exactly the same route. The expectations then become `kSize / 16` for the last line. A thumb at 16384 gives top line 16384, and the bar settles on 16383 because both conversions truncate. Home and End give line 0 and the last line. Page Up goes back 16 lines and moves the caret back 256 bytes. The test stays meaningful without needing a filesystem that handles large sparse files.

For the selection, the cause is in the platform layer. `virtualKeyOf` returns 0 for any Qt key it doesn't map, and a 0 key sends no key-down, so Alt, Caps Lock and Meta never reach the editor and `hasSelection` survives them. I'll give Alt, Pause, CapsLock, Meta, Menu, NumLock and ScrollLock their own codes. Any other real key will map to a catch-all `kKeyOther`, while 0 and `Qt::Key_unknown` still return 0, because input-method text comes with no key. Alongside this, `keyPressEvent` must not send a key-down ahead of typed bytes or posted messages that are still waiting. Delete must not type the DEL character Qt attaches to it. The test sets `hasSelection` to 1 before each of `kKeyAlt`, `kKeyCapsLock` and `kKeyMeta` and expects 0 afterwards. A Down arrow without Shift must still end the selection.

The fixture currently resets `insertMode` and `remapFlag` in both `SetUp` and its own `TearDown`. That reset probably belongs in `EditorFixture`, so every editor test gets it, and I'll drop the copies here. I still need to check that the base fixture really resets both. If it does, the `TearDown` override has nothing left to do and goes.

The `StatusBarText.CodePage932Cells` test has nothing to do with navigation. It checks plain ASCII, a katakana word, a half-width katakana that takes one cell, and '?' for an emoji and for invalid UTF-8. It probably belongs with the tests of that conversion's own code, so I'll move it there intact rather than lose those cases. That destination still needs a look.